Find Next does nothing on the dialogue tab, though it works on the generals and items tabs. Users want it to search the decoded dialogue texts for the typed text and jump to the next matching row, so they can find a line without scrolling through every group.

In CZorvanDlg::FindNext, the switch over the current tab covers tab 0 through search_.find_next_entry(general_names()), tab 1 through FindNextGoods, and tab 3 through find_next_number. Tab 2, the dialogue tab, falls into the default branch and returns with nothing done. The items tab lets a number select a row. For dialogue I only match text, walking on through the groups. Rows there are keyed by a 16-bit key, so a typed number is ambiguous and I leave it out. I'm adding a FindNextTalk member that returns an optional row, like FindNextGoods, and wiring tab 2 to it.

To match text I need the decoded texts in key order, so I'm adding talk_texts(). It returns an empty vector before the bank is read, so a search then finds nothing rather than failing. I'm also adding talk_row(key) for the row's two cells, so the list building and the search can probably share the decoding. I still need to check how the key order maps to list rows. A test should cover these: an empty bank returns no row, a repeated search moves on to the next match and probably wraps, and text with no match leaves the selection alone.